Every benchmark program repeats the same start-up and bookkeeping. Each one forces the offscreen platform, creates the application, reads an optional row count from the command line, makes a temporary folder for its data file, registers the foundation, model, shell and calendar units, times its sections by hand and formats its "ratio (aim: within …)" lines on its own. The copies have already drifted: some keep the user's folders out of the run and others do not. I want that setup, the timing and the ratio line written once and used by every benchmark, so new benchmarks start from the same base and the output stays uniform.

This benchmark opens the notes list page and the event list page and compares each against loading the same rows into a data set alone. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, overrides RowCount from argv[1], opens a QTextStream on stdout and creates a QTemporaryDir for bench.qvf and events.qvf. It then registers four unit groups and calls FinalizeShellUnits before returning. Every timed function starts a QElapsedTimer and returns nsecsElapsed() / 1e6. The find, CSV import and export benchmarks carry nearly the same block. Two of them also point HOME and the XDG_* variables at a temporary folder, because the find form and probably the importer save state under the user's folders. This benchmark does not do that.

The cause is plain copy-and-paste. I want to replace it with one small support header that every benchmark includes. It should have three parts. First, a program object that owns the application, the temporary folders, the output stream, and unit registration and finalisation. Second, a stopwatch with Ms() and Restart(). Third, a helper that formats the ratio line. I could pull the whole main into a shared driver that takes callbacks. But each benchmark fills its database differently and prints its own extra lines, such as the page's sort line here. A driver would need too many hooks. An object that only handles setup and teardown keeps each main readable.

In this file the timed functions take a const stopwatch, and main builds the program object first. RowCount comes from a helper that gets the current value as its default. The output becomes a reference to the program's stream, and the data files are placed through the program's folder. The two hand-built "open:" lines go through the ratio helper. The sort line stays a hand-formatted QStringLiteral with arg() because no other benchmark has it. The import benchmark's pause timer has to be a non-const stopwatch that it restarts on each progress call. That is why Restart exists.

There are some edge cases to check. FinalizeShellUnits moves out of main, so the program object's destructor must call it. It has to run after file->Close() and before the application goes away. Declaring the program first in main gives that order, but I will confirm the destructor order inside the object: finalise, then drop the folders, then the application. The row count helper should keep today's behaviour. With no argument the default stays, and with an argument it is parsed as an integer, including toInt's 0 on bad input, unless I choose to reject that. Folding the home-folder redirection into the program object probably means this benchmark now gets it too. That does no harm, and runs stop touching the real user folders. The environment must still be set before the application is constructed.

The ratio helper must produce exactly what the removed strings produced. That means the prefix, the two labels, times with one decimal, "ratio" with two decimals, and "(aim: within 1.5)". Anyone comparing output across runs should see no change. This file still uses QTextStream, QStringLiteral and QCoreApplication::processEvents after its Qt includes go. So the support header has to pull those in, or I have to keep the includes that are still needed.

To check the work, I will run each benchmark with a small row count and compare its output line by line with a run of the old program. The row counts should be the same and the text should match apart from the timings. I also want to confirm that no files appear in the real home folder after the find and import runs, and that the program exits cleanly without warnings at shutdown.